Saving a sales or receivables query whose filter caption holds a separator character ("@", or "|" for receivables) is refused with only "Imposible Grabar Consulta...". The message should name the caption, the offending character, and where to rename it, so the user can fix it and save.

Today the sales filter row builder, ArmaFilaFiltro, passes a literal "@" to RevisaNuevaFila as its separator set. Receivables pass a literal "@|" alongside a comment about why. The save-time check has no single place to ask which characters a side forbids. To name the offending caption, the save dialog's side object needs that set. So I am giving each side a named constant, kSeparadoresVentas and kSeparadoresCxc, near the filter declarations. The row builders and the side's SeparadoresFiltro both read from those constants. That is better than repeating the literal in the saved-query glue, where it could drift from what the row check refuses.

SeparadorEnTitulo walks the titles and then the separators in order, reporting the first match. So for a caption like "Z@o|na" it reports "@". Tests should compare the full message: once in the sales dialog for "Zo@na", and for receivables across "|Zona", "Zo|na", "Zo@na" and "Z@o|na". An ordinary caption must still pass.